The log-on benchmark runs its exchanges without the client's exchange waiter. In the real client, every exchange waits in that waiter, which carries the exchange off the calling thread. As a result, the log-on figures leave out the cost the user actually pays. The benchmark should wait for exchanges the same way the client does, so that its numbers stay honest now that exchanges move to the waiter's thread.

Right now main in this benchmark sets the offscreen platform, builds a QApplication, initialises the client resources and hands straight to RunWithFloors. No waiter is ever set on MessageDispatcher, so BM_LogOnExchange dispatches inline on the benchmark thread. That path no longer matches the client. The waiter now owns a worker thread that runs each exchange while the GUI thread either blocks on a condition or sleeps in its event loop. The current figures therefore leave out the hand-off and the thread wake-ups.

I'll install the waiter once in main, the way the client does: constructed after the QApplication and destroyed before it, with MessageDispatcher::setWaiter(&exchangeWaiter) before the run and setWaiter(nullptr) after. I considered installing it per benchmark, as the envelope benchmark's BM_WaitedEnvelopeExchange does. That benchmark has to keep an unwaited variant to compare against, but here both log-on benchmarks should reflect the client's real path, so one install for the whole run is simpler. I clear the waiter before returning so the dispatcher never points at a destroyed object. Keeping the waiter's lifetime inside the application's also matters because the waiter's event-loop waiting depends on the application object. The header comment needs a sentence explaining that every exchange waits in the waiter. The floor pairing stays BM_LogOnExchange against BM_LogOnRsaOperations.